kvserver can only serve a branch's local company database, Data/VIZuvo.db under its home. The head office needs the same server to act for the branches' servers instead, on the head office's PostgreSQL database. That database's connection values are kept in the settings store. Operators need a way to start kvserver in that role and to install it so as a service. The usage text must say how.

Today parseServerArguments knows --home, --settings, --service, --help and the other switches, and serverUsage describes those and /INSTALL and /UNINSTALL. Nothing selects a head-office role. I want a new --head-office argument that sets a headOffice field on ServerStartOptions, parsed like --service as a plain boolean with no value. Taking a value, or a separate settings entry, is the other option, but a boolean matches --service. The connection itself comes from the settings key, so nothing else belongs on the command line.

The usage line gains [--head-office] in the run form only. The installer form stays as it is. I'm not certain that form shouldn't mention it too, since runInstaller copies options.headOffice into the installation; I need to check whether ServiceUnit writes the flag into the unit's command line. The help entry should name the key SOFTWARE\Tarnel\HeadOffice and its values PgHost, PgPort, PgDatabase, PgUser and PgPassword, so operators know where to put them. It must not print the password itself. The caller uses the flag to build the session factory and a database check before any port opens.

A parse test should show that --head-office sets the flag and that it combines with --service. A unit test should show that an installed unit carries the flag.